The interrupted-saves test starts each drawing with an earlier output beside it. That seed is only a bare header and footer, so it may not read as an earlier output that a conversion replaces. The test needs a seed the program really replaces.

Today `interruptSaves` seeds `old` as the `+TOVR3_DATA_V.1.0` and `-TOVR3_DATA_V.1.0` lines with nothing between them. Outputs beside a drawing now come in kinds: there is an edited output that a run must leave alone, and an earlier output that a run replaces. The bare pair is probably too thin to be taken as the program's own earlier output. If so, the run may skip those files, and the signals would no longer land while an output is being replaced, which is the point of the test.

I could pass `--overwrite` instead. That would test a different path, though. I would rather seed what a real earlier conversion looks like: the same header, a `SHEETINFO` line (EL:0, VL:0, W:1500, H:1000), then the footer, all with `\r\n` endings. I still need to check that this form matches what the converter treats as its own. The rest of the setup stays as it is. The test should keep asserting that, after each signal, every output is either these old bytes or a whole new conversion, never a partial one.